The colour dialogs UI test suite has no coverage of the pixel editor. Nothing checks that its tools behave correctly when used through the editor's own view. That covers flood-filling a region, picking a colour from a pixel, and setting a single pixel. Nothing checks that the result lands in the frame or that one undo reverts the whole editing session. I want a test that exercises these tools the way a user would, so regressions in the pixel editor are caught.

The colour dialogs test class drives the background index chooser, the index choice dialog and the palette editor through the window's commands, but the pixel editing dialog is untested. I plan a test that sets the current frame to 1 and opens the editor via cmd::EditPixels with the Use helper. It first asserts that SetPixel is the default checked tool, then clicks cell 7 in the palette grid and switches to Fill. Clicking at (3,3) in the view should flood the square of index 5 in the test fixture; I assume the fixture frame has such a square, and that corner pixel (0,0) is index 9, which needs a look. Next it switches to SelectColour, clicks (0,0) and checks that CurrentColour() becomes 9. Finally it sets pixel (3,3) with SetPixel.

After the dialog closes, the frame should hold 7 at (2,2) and (5,5), which are the square's edges the fill must reach. It should hold 9 at (3,3), where the later set overwrote the fill. A single cmd::Undo should restore 5 at both (2,2) and (3,3). That pins down that a whole dialog session is one undo step rather than one per tool action. The test needs the dialog to expose ToolAction, Grid, View and CurrentColour, and the header include. Clicking through ClickPixel rather than calling model methods ensures the view's coordinate mapping is exercised too.